When a DXtrade session is connected and disconnected repeatedly, nothing checks that each disconnect really ends its stream. Ending the stream seems to depend on the reader trying to send something. If the server keeps the stream busy with heartbeat frames that decode to no message, the reader may never send, so an old stream can stay open. Threads and descriptors could then pile up across reconnects. The goal is that every disconnect closes its stream with a close frame that carries no code, and leaves no threads or open descriptors behind. A disconnect must also never be reported to the page as "Connection lost".

The end-to-end DXtrade fixture gives the fake stream server its sync session through `add_script`. That works for a test that connects once. A cycling test opens a new stream on every connect, so each new connection needs to get the script. I am switching the base fixture to `set_default_script` so every connection gets it, not just the next one. The existing single-connect tests should behave the same, but that is worth checking when they run.

The weakness I want to pin down sits in how the stream reader notices that the session went away. The earlier reader test name says a gone receiver ends the reader "at its next send". In a quiet stream the reader eventually sends a heartbeat or an event, finds nobody listening, and closes. Now suppose the server sends heartbeat frames more often than the read time-out. Those frames decode to no message, so the reader has nothing to forward and never reaches the time-out that would make it send. It could then sit on the socket indefinitely after a disconnect. The companion changes give the reader an explicit stop from the session's disconnect and a periodic receiver check. This test exercises that path through the whole app rather than at the reader alone.

The new fixture, `DxTradeCyclesEndToEnd`, sets a default script with the handshake and the account burst, plus a 250ms heartbeat. It sets `stream_read_timeout` to 5s, so the reader never times out during the test, and `stream_receiver_check` to 100ms. It also lowers the pool's idle expiry to 50ms through `set_idle_expiry`, which I expect comes from the runtime header I am including. Short-lived pool threads then end quickly and the thread count can drop back to where it started. The destructor restores 10s so later tests are not affected.

For the measure of "nothing left behind" I count entries under /proc/self/task and /proc/self/fd. The first session sets up things that stay for the life of the process, such as libcurl and OpenSSL state. So I run one cycle first, wait for zero open connections and for the order loggers, and sleep 200ms so that session's idle threads expire. Only then do I take the baseline. After 12 more cycles, `settled_to` polls for up to 10s until threads and descriptors are at or below the baseline. Allowing "below" avoids flakiness from threads the pool may already have let go.

Inside each cycle, the connect must find exactly one open connection at the server. That proves the previous session's stream has already ended, rather than only checking at the end. After the loop, every connection index from 0 through kCycles must have a close frame with no `close_code`. The stream has to be closed by the client, not dropped. Finally, no `connection-status` event may carry "Connection lost", because a disconnect the user asked for is not a lost connection.

The fake server needs its heartbeat support, a timer that sends "1|X" frames and is cancelled when the session finishes. It also needs frame recording by connection, which the test relies on. The reader-level and broker-level tests cover the same behaviour in smaller pieces. This test adds the repetition and the resource accounting on top of them.